When a pixel-mask upload gets no answer to a block header in time, it gives up. The instrument may still have taken that header, though, and then it waits for that block's data bytes. If that happens, it reads the next upload's header as data, and every later block lands out of step. The next pixel-mask upload, from any window sharing the port, should first bring the instrument back to waiting for a header, so the new mask goes in intact.

Today `sendMaskBlock` sends a header and reads one answer. If that answer is empty, it sets a failure text and returns. The upload stops there, and nothing records which block was left hanging. The next `SendPixelMaskToFlash` flushes the port so that a late answer cannot pass for its first header's answer. A flush does nothing for the instrument's own state, though. The simulator's handler now models that state: after a header with an empty payload it records an awaited block, and it clears it only when the block's data is stored. So an unanswered header that did arrive leaves the instrument taking the next bytes as data.

I'll have the failing header record its camera and first line on the comm object, through `setMaskHeaderLeftOpen`. It belongs there because every window's upload shares the port. I'll split the data half of `sendMaskBlock` out into `sendMaskBlockData`, so it can run on its own. Before the flush, the next upload settles the open header. It clears the record and reads once. If nothing comes back, the header never arrived and nothing else is needed. If an answer comes back, the instrument is waiting, and it gets that block's lines from the new mask through a callback that builds `PixelMaskBlock`. That leaves the flash holding correct data instead of filler bytes. I reject simply sending 96 padding bytes, because it would store garbage lines.

The record is cleared before the read, so a second failure cannot loop. Tests should pin three cases. In the first, an instrument that took the header gets the data, and a later upload stores every block. In the second, with no late answer, no data is sent. In the third, the record is gone after settling.